LineChart and BarChart each carry their own copy of the same chart plumbing. Each has its own accessibility factory that makes a screen reader meet the widget as a chart, its own SetTitle and title_, and its own bold-title painting at the top. PossibleWordsChart is a chart too, but it sits directly on QWidget. The copies can drift apart, and any new chart has to copy them again. I want the charts to share one place for title handling, title drawing and their accessible role. Their look and behaviour should stay as they are.

Today LineChart's constructor installs a QAccessible factory once through a function-local static. The factory, ChartInterface, matches the class name "lexel::LineChart" and hands back a QAccessibleWidget with the Chart role. BarChart does the same for "lexel::BarChart". Each class stores title_, and SetTitle stores the title and calls update(). Each paintEvent switches to a bold copy of font(), draws title_ left-aligned and vertically centred in a band one fontMetrics height tall, then restores font(). The duplication is the cause, and the per-class-name matching is fragile, because every new chart needs its own factory entry.

I'll put a common Chart base under QWidget that owns the title, the SetTitle setter and a PaintTitle(QPainter&) helper. The accessible role moves into that base. LineChart, BarChart and PossibleWordsChart then derive from Chart, and their constructors forward the parent to it. I could keep a free helper function and leave each class on QWidget, but that still leaves a factory per class name. A base class lets one factory recognise every chart, probably through a cast rather than by string.

Edge cases: PaintTitle must leave the painter on the normal font, because the legend and axis text follow it. Each paintEvent still sets the WindowText pen after PaintTitle, so the base need not restore the pen. The factory must still be installed only once. PossibleWordsChart now also picks up the Chart role; I need to check that it has no factory of its own that would compete. A test should check that the accessible interface of each chart reports QAccessible::Chart, and that SetTitle triggers a repaint showing the title.